When the main window renames a batch, the only visible result is the new names in the list. Items the pass could not compute a name for (for instance where a regular expression did not apply) vanish from the outcome without any word. The preview shows a count of such refusals next to the field, but it does not say which rows are affected or why. The window also has no status area, so there is nowhere to show a count of what the preview will do or the reason for a selected row. I want refused items kept and reported after a rename. I want the preview to give each refused row its own reason, and I want a status line at the bottom of the window for counts and per-row reasons.

Today `m_renamer` is built with `yieldingHooks()`, so when the button's pass hits an item it cannot name, nothing records it. `actionButtonPressed` collects a plan, runs it through `batch::runBatch` with a progress hook, and re-enables the buttons. There is no report of what was left out. The preview's `previewHooks` only increments `m_previewRefusals` and keeps the last reason. The item itself is discarded, so a row cannot carry its own reason.

For the apply side I want a separate `applyHooks()` that pushes each refused item into `m_passRefusals`. Each entry holds the parent folder from `native::parentOf`, the native name, an empty new name, and a `renameFailure(RenameError::Other, {}, reason)`. Those entries can then join the batch report next to failures from the rename itself. Giving the renamer its own hook set, instead of sharing the preview's, keeps the two passes from writing into each other's state.

On the preview side, the refused hook also passes the item and reason to the plan being filled, through `m_fillingPreview`, when a refresh is in progress. The pending `batch::PreviewPlan` does the matching. It remembers the refused item and, when the same item arrives as an `EmptyName` skip, records the refusal text instead of the generic message. The null check on `m_fillingPreview` matters because the hook can fire outside a refresh.

`doUpdatePreview` and `actionButtonPressed` leave this part of the file. Their new forms need the plan, the verdicts and the batch machinery (`beginBatch`, `endBatch`, `runJournalBatch`, `batchFinished`, undo and redo through the journal). That grows enough that they probably belong in a companion source file, so I take them out here rather than edit them in place. The header gains the matching declarations. `previewUpdateRequired` stops being inline because it now also clears the note on the last rename.

The window gets a status bar, built by `buildStatusBar()` before `m_settings` is captured. `placeAtStart` must then count its height together with the menu's. Otherwise the content area shrinks below `contentHeight`, and the minimum size would let it drop under `minimumContentHeight`. The per-row reason should show only while the preview list has focus. So the event filter calls `showPreviewRowReason()` on `FocusIn` and `FocusOut` of `m_previewList` and returns false, so normal focus handling still runs. `closeEvent` sets `m_closing` first, probably so that a batch ending as the window closes does not try to show its report on a window that is going away.

Tests should check several things. A rename where a regex refuses some items must report those items with their reasons and leave their names unchanged. The preview row for a refused item must carry the regex's message, not a generic empty-name one, while other empty names keep the generic text. The window's initial size must include the status bar. Focusing the preview list must show the selected row's reason, and leaving it must clear the reason. The tick benchmark needs updating too. The longest gap without event handling, measured with verdicts on, should stay comparable to the old refresh without them over 100,000 items.